The chart legend does not scroll. With many series, rows past the bottom of the pane can't be reached by mouse, Tab or screen reader. In a narrow pane the columns get cut off. Every legend row and column should stay reachable without making the window taller.

Right now layLegend is a plain QWidget that sits straight in the splitter. Its rows are stacked in a QVBoxLayout with a trailing stretch. That means any rows that don't fit the height are lost. LegendFitP also caps the width at a third of spLegend, down to a floor that keeps iNameMin for the names, so columns past that cap are clipped. My fix is to put the rows inside a QScrollArea, saLegend, and make that the splitter's second widget. Rows then scroll vertically, and Tab should scroll the focused row into view. When the pane is narrow, the names give way down to a smaller least, iNameLeast. The columns stay at their full width and scroll horizontally rather than being cut. The width also has to add room for the vertical bar when it shows.

Everything that measures or resizes the legend now has to look at saLegend: LegendWidth, SetLegendWidth's early return, and the Resize event filter. Double-click and the context menu stay on layLegend. The viewport should not paint its own background. A test should check that with many series the last row scrolls into reach. It should also check that with a narrow pane the columns are never cut, and that the fitted width accounts for the scrollbar.